A bucket split in the string map can take a path where every entry in the bucket moves to the sibling, so the chain is relinked as a whole rather than sorted into two. The crash-repair tests never reach that path. Their split scenarios store keys that divide between the two buckets, so a death partway through a whole-chain move, followed by a second death during repair, is untested. I want the repair-crash suite to cover that case: a writer dies after the relinked sibling is published, the repairer dies at each repair stage, and the next taker still finishes the change with every key intact.

The repair-crash test is parameterised by a `Change` of append, remove or split. For a split it creates the map with room to double, stores two keys, `key-0` and `key-1`, with `hash_of(index)`, and makes the third insert (the victim, `key-2`) start the doubling. Writer D dies at a named crash point. Then P, which opened the map before D, dies at a second named point during repair, and the test checks that the next taker finishes D's change. Those keys fall on both sides of the first split, so the ordinary copy-and-sort path always runs. The split code now has `split.relinking` and `split.relinked_sibling` crash points, probably for the case where nothing stays behind. None of the current scenarios can reach them.

I will add a fourth change, `relink`. It behaves as a split everywhere the test branches on `splits`: the same `create(name, 0, 4, 1 << 22)`, two stored entries, and the third insert triggering the doubling. The only difference is which keys are used. A `key_index` lambda maps index to `2 * index + 1` for relink and to `index` otherwise. I use it for the stored keys, their hashes, the entries in `expected`, the victim's name and the victim's hash. This keeps all five in step without a second key list, and the other scenarios stay exactly as they are. The value patterns keep keying on the plain index, because only the key and hash decide where an entry lands. The comment will claim that odd keys all move at the first split, so I still need to confirm in `hash_of` that odd indices really set the bit the first split tests. If they do not, the scenario quietly falls back to the ordinary path, and the new crash point would simply never fire.

The victim becomes `key-5`, also odd, so it goes to the sibling along with the two stored keys. For relink, D always does the put. The erase of `key-3` stays specific to the remove change and never runs here.

I pair a death at `split.relinked_sibling` with three repair deaths: `repair.taken_over`, `repair.split.sibling_taken` and `repair.split.published`, each with a skip of 0. Together these cover P dying just after taking over, after it has claimed the sibling, and after it has republished. The `scenario_name` table is indexed by the enum value, so it must gain "Relink". Otherwise the new parameters would read past the end of the array. The expansion crash-block test elsewhere gets its own relink deaths, and I leave those to that file.

The new cases should pin down that after two deaths in a row, the third taker still ends with both stored keys and the victim present, holding the values they were written with.